The test helper can only start one peer program and talk to it from the test process, and the peer's stderr always goes to /dev/null. We now need tests that connect two programs directly to each other, each reading what the other writes, and report both exit codes. A hung pair must not stall the suite, so the run needs a time limit after which both are killed. When such a run fails there is nothing to go on, so the caller should be able to keep the first program's stderr in a file of their choosing.

Today `PeerProcess::start` does everything inline. It makes two `O_CLOEXEC` pipes, builds the argv array, forks, and in the child dup2s the pipe ends onto stdin and stdout, points stderr at /dev/null, changes into `directory` and execvp's. The parent keeps one end of each pipe and talks to the peer itself. That covers "test process talks to one program". It does not cover "two programs talk to each other", and the fork and exec logic cannot be reused because it is tied to the member pipes and to `pid_`.

I will move the child setup into a static `spawn(argv, directory, input, output, error_file)` that returns the pid, or -1 when fork fails. `start` keeps its pipes and its cleanup and just calls `spawn` with the child-side ends. The step after the fork probably already treats a bad `pid_` as failure, but I still need to confirm that check handles -1 and not only 0. I could have written a second class that owns two children. The function a caller actually needs, though, is "fork with these two fds and this stderr". A free-standing `run_joined` built on `spawn` is smaller and leaves `PeerProcess` as it is for its current users.

For stderr, an empty `error_file` still means /dev/null, so existing callers of `start` behave as before. A real path is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so each run starts with a fresh file. Those flags are harmless on /dev/null. If the open fails, stderr stays inherited, as it did before when /dev/null could not be opened. `run_joined` only accepts an errors file for the first program, which is the one under test. The second gets /dev/null.

The wiring in `run_joined` matters. I create two pipes, give the first program `two_to_one[0]`/`one_to_two[1]` and the second the mirror, and then the parent closes all four ends. If the parent kept any write end, the reader would never see EOF and the pair would only end at the time limit. Marking the pipes `O_CLOEXEC` means that after exec each child holds only the dup2'd copies on 0 and 1, since dup2 clears that flag on the target. So one side exiting does propagate EOF to the other. If the second pipe fails I close the first pair and return the default -1/-1. If a fork fails, that side's code stays -1 and I skip waiting on it.

The new `wait_for(pid, limit_ms)` polls `waitpid` with `WNOHANG` in 10 ms steps. It returns the exit status when the child exited normally and -1 when it died by signal or when `waitpid` errors. Once the limit passes it sends `SIGKILL` and reaps the child so no zombie is left. It also returns -1 when the deadline is hit. The two waits run one after the other, and each one gets its own `limit_ms`.

Tests should pin down several things. Two cooperating programs should both report exit code 0. A pair where one side never terminates should come back with -1 within the limit and leave no process behind. When a path is given, the first program's stderr should land in the error file, and an existing file should be truncated. One side exiting early should let the other see EOF rather than hang. It is also worth re-running the existing `start`-based tests, because they now go through `spawn`.